The station's alarm network cannot reach an MQTT broker from the real application. It needs a live MQTT client so that a running station can share and publish heard alarms with other receivers. Without one, the network feature works only in tests.

In the application's main, the Station gets its seams as a brace list. That list holds the clock, launcher, prompter, sound, serial line, printer, a factory for QtServiceSocket, and the file chooser. Station now builds an AlarmNetwork. In start(), Station passes m_seams.makeMqttClient to that network, so the Seams struct has gained a factory for an MQTT client. The test rig already fills that slot, and its lambda returns null unless a test supplies a factory. The real entry point still lacks a value for the slot.

I'll add a lambda that returns std::make_unique<rufana::PahoMqttClient>(). I'll also include its header next to the other platform headers. I use a factory rather than a built instance, matching the service socket, so AlarmNetwork decides when and whether to create a client. That probably matters when the program ini leaves the network unset. The lambda goes last, after fileChooser, because the aggregate's field order has to match. A check worth making is that the station starts cleanly with the network unset and never touches the broker.